The 导入 of a stored batch list is written out twice, once in the goods list window and once in the lens grid window. The two copies differ only in which list they import into and how they reread the rows. They should share one flow so they cannot drift apart.

Today GoodsListWindow::BitBtn_drClick and LensGridWindow::BitBtn_drClick run the same steps. Each asks storedListToImport for the class and returns if there is none. Each then calls importStoredOrder with the trimmed Edit_drddbh text, returns on failure, shows the internal-return mark and room with showImportedReturn, and rereads the rows. The only differences are the lenses flag, the list name, the object imported into (list() or grid()), and the reread (openList or openGrids). Both windows already derive from BatchWindow, which owns storedListToImport and showImportedReturn, so the shared flow belongs there.

I'll give BatchWindow a method that takes the lenses flag, the import flag, the list name and a callable. The callable does the import for the number and class and fills the internal mark and room. The method then calls openRows() for the reread. That callable argument matches how importTextFile already works, and it avoids making the list and grid types share an interface. It also means each window's openRows, presumably overridden, has to do what openList and openGrids did; I still need to check that. Both early returns must stay: no class chosen, and import refused. In neither case should the boxes change or the rows be reread. A test should pin that the stored import fills ComboBox_thkf with the room and rereads the rows, and that a refused import leaves the boxes unchanged.